The simulated oscilloscope front end reads exactly zero on an input that is not driven, for voltage, current and ICC sources alike. A real uncalibrated converter does not do this. Each channel has a small zero offset of a few codes, and that offset differs by channel and by source kind. Because the simulator is too ideal, calibration and offset handling cannot be exercised against it. I want each input to show its own plausible offset by default. I also want tests to be able to set the offset, or set it to zero, per channel and per source.

Today `fill` writes the model's code for each sample. When probe noise is on, it adds `noise()` and clamps that sum to -512..511, and when noise is off it does no clamping at all. `searchTrigger` compares samples with a level of `code - 0x800`. Nothing represents a per-input zero error. The board's FPGA state needs a table of offset codes for each channel, with one entry per source kind. The reset needs to load a default table, and the control surface needs a setter that converts volts or amps into codes.

I'll add `inputOffset(channel)`. It reads the channel's config register (`kConfig + channel`) and works out the source kind from bits 0x10 and 0x08, giving 0 for voltage, 1 for current and 2 for ICC, then indexes the table. In `fill`, the offset is added before the noise, and the clamp moves to the end so it applies whether or not noise is on. This keeps an offset sample near full scale inside the 10-bit range.

For the trigger, I could add the offset to each sample inside the crossing search. Subtracting it from the level once is cheaper and gives the same comparison, because the offset shifts every sample equally. Existing scope tests check the model's exact codes, so their setup should zero all offsets and leave them deterministic. A new test should arm every channel, once with all inputs on voltage, then current, then ICC. It should confirm that each idle channel is flat at a small non-zero value, within four codes, and that channels 0 and 1 differ. It should then set channel 1 to 0.21 V and -0.05 A and expect readings of 3 and -4 codes.